The third-octave band analysis only gives display-ready levels. Each is in dB with the band's calibration and the window's gain folded in and clamped at the floor of the level scale. A new sound-level-meter output in the command-line tool needs each band's raw mean power, so it can report per-band LZeq re full scale, or in dB SPL once a full-scale level is known. It needs these without the display gain or the floor clamp, plus a fixed, documented conversion from a bin power in 16-bit units to dB re a full-scale sine.

Today BandLevels::compute averages the ring of band powers over the held steps. It then turns the average straight into a dB level: 10 lg of the power, plus correctionDb_ (the band's calibration minus the stored level-scale code, which is the gain negated), plus kBandFloorDb. A power of zero maps to kBandFloorDb. The mean power itself is thrown away. The meter can't undo the gain and clamp from levels() without knowing the window's scale. So I will keep a second per-channel table, powers_, sized like levels_ and filled with zero at setup. It holds the averaged power times the band's calibration as a power ratio.

For that I store calibrationGain_ next to correctionDb_. In setup, thirdOctaveCorrectionDb is computed once. Its value feeds both correctionDb_ and 10^(dB/10) into calibrationGain_. calibrationGain_ is cleared alongside correctionDb_, so a second setup doesn't append to stale entries. Keeping power linear means the meter can average across time itself before converting, rather than averaging dB values.

The conversion to full scale needs a clear derivation, so I state it as constants. The Hann window keeps 3/8 of A² across the bins. A sine's mean square is A²/2, so the factor is 4/3. Full scale is amplitude 32768, with mean square 32768²/2. binPowerToFullScaleDb returns 10 lg(4/3) − 10 lg(2^29), about −86.05 dB. A test should check that value. It should also check that a full-scale sine between bins, summed over its band, reads about 0 dB re full scale through powers(). A further check is that powers() stays zero before any step, and ignores the gain code while levels() shifts with it.